Across the project the layout of the C++ sources and tests has drifted. Some calls and declarations are broken over several lines when they would fit on one, and some long lines run past the limit. The wanted outcome is one consistent layout that the project's formatter produces, so that diffs stay about behaviour and not about wrapping.

In this file, Createur::choixApparence has its signature split over two lines, with the std::string& champ parameter on a line of its own. The profile summary in Createur::questionnaire breaks the age, taille and poid stream before p.poid. Neither break matches what the formatter would pick at the project's column width. The drift probably comes from edits made with different settings. The same thing shows elsewhere: short getters like getCompetence and getPouvoir take four lines, and some array initialisers and test expressions are wrapped by hand. The cure is to rerun the formatter over the whole tree instead of fixing lines by hand, so every file agrees and future runs are no-ops.

Only whitespace and line breaks change here. The tokens, the text written to out and the setw widths all stay the same. Adjacent string literals that the formatter splits, as in the executable test, still join at compile time. The existing transcript and output tests should pass unchanged, which is what shows that behaviour did not move.